A caller driving movie playback has no way to learn how long to wait before the next video frame should appear. It has to poll on a fixed tick, which wastes wakeups and can show a frame up to a full tick late. The kit interface should report, in milliseconds, how long until the next frame is due, or say that there is nothing to wait for, so callers can sleep exactly that long.

Today tvk_movie_advance takes queued video frames whose stamp is within 0.002 of tvk_movie_clock. Nothing tells the caller when the next stamp will come due, so it has to poll. I'll add tvk_movie_next_due. It returns -1 when the movie is not playing, has ended, has a seek pending, or is not running. It also returns -1 when the frame queue is empty, because then there is no known stamp. Otherwise it reads the front time under video_frames.lock, subtracts the clock, and divides by m->rate to turn media seconds into real seconds. A negative wait becomes 0. The early-take margin must be the same in both places, or a caller could wake, find the frame not yet due, and spin. So I'll pull 0.002 into a shared kTakeEarly and use it in advance too.

The kit wrapper rounds up to milliseconds so the frame is due once the wait ends, and caps the wait at one minute in case a damaged stamp lies far ahead. A test should check the -1 cases, that a due or overdue frame gives 0, and that the wait scales inversely with rate.